Opening a large OBJ file loads the whole file into memory before any of it is parsed, so memory use grows with the file and parsing cannot start until reading ends. A large file should instead pass through a few megabytes of memory, read a piece at a time. Large files should also be parsed in two halves at once. The result must be exactly what parsing the whole text gives: the same points, faces, normals, materials and notes, and the same failure message with the same line number. Progress should be reported by bytes read.

Today ReadObjFile hands the path to ReadFileBytes and runs ParseObj over the complete byte view. The Lines class that splits statements holds one string_view and scans it with memchr from an offset, joining a line that ends in a backslash to the next. Everything assumes the whole text is present. That is the cause of the memory cost: a huge file sits in memory in full while the parser walks it once, front to back.

I plan to let Lines read from a ByteSource that refills a buffer. More gives back the bytes before the current statement and returns the new end of the readable bytes. Lines also gets a first and last offset so that it can parse one part of the text. StreamObj reads the file this way. When a file spans a few pieces, it parses the later half on its own thread and then merges the results. Mapping the whole file would be the obvious alternative, but it still touches every page of a huge file at once. A bounded buffer keeps the footprint small. ReadObjFile sends regular files with a known, nonzero size to StreamObj. Empty files, and files that cannot report a size, still go through the whole-bytes path. The header comment on progress changes from lines read to bytes read. I also want a dump mode in the benchmark tool that prints every value of the mesh, so that real files can be checked by comparing text output.

The piecewise reader breaks in predictable places. A line may straddle a piece edge. A backslash join, including one with CRLF, may straddle it too. A single comment line longer than a piece forces the buffer to grow. The end of the file may lack a trailing newline. A statement that is still open must keep its bytes when the next piece arrives.

The two-half split is the harder part. The second half must learn how many lines came before it, or its fault messages carry wrong numbers. It needs the vertex counts before it to resolve negative indices. It needs to know whether normals or texture coordinates appeared before or after the split. Its first face needs the material that was current at the split, and an object name or mtllib may appear in either half. When both halves hold faults, the earlier one must win. The notes from the two halves must merge so they match what a single pass produces.

The test writes each text to a temporary folder and parses it twice: whole with ParseObj, and from the file with StreamObj at chunk sizes 4096, 8192 and 0. It compares ok, message, notes, every vertex field, faces, faceNormals, faceMaterials, and the sizes of cornerNormals and materials. The small chunks make modest texts span many pieces, which exercises both the edge cases and the split.

For inputs I want four larger texts and a set of split cases. The first is a 60-by-60 grid with CRLF comments, a 20000-character comment line and mixed face forms. The second is a file of joined lines that ends without a newline. The third puts a bad index between two copies of the grid, and the fourth puts a bad coordinate about 30000 bytes in. The split cases pad a pair of halves so the division falls between them. Each pair places a normal, a texture coordinate, a material, an object, an unnamed object, a line element, a two-corner face or a fault on one side of the split.